Loading a PGN file has some gaps to close. Asking a game line, not the game, to load a file should behave exactly like a load through the game. A missing file should report failure and leave the line's moves as they were. A good file should replace the game, make the new main line current and select its start. A file that holds only a set-up position and no moves should show that position on the board, with the right castling rights. Saving it again should write the position back. Loading a short game that ends in mate should also be covered.

The PGN builder and the PGN writer each keep a private `first_record` helper that scans row 1, columns 1 and 2, for the first move cell. The bodies are the same. A file with a position and no move has no such record, so `first_record` gives nullptr. The load and save paths have to take the start from the line's own setup for that case, not from a move. I want one shared `first_record`. It leaves the writer's anonymous namespace, and the builder includes the writer's header and drops its copy, so both sides treat "no first move" the same way.

For loading through a line, the line should hand the work to the game and not rebuild itself. On a missing file it returns 1 and line 1 still holds e4 e5. On success it returns 0, sets `FileType()` to 1, and line 1 becomes the loaded main line. That line's selection should sit at row 0, column 0, the start, and `CurrentGameLine()` should point at it. In `pgn_builder::branch` I also want to call `SelectCell` only when the parent cell is not already the selected one. Reselecting the same cell probably has side effects that a fresh load should not trigger.

While loading, each move's result is checked. `is_checkmate` currently asks the move generator again for capture and block tests. I will build the legal `MoveList` once, return early when the king can move or when the check is double, and pass that list to `can_capture_checker` and `can_block_checker`. The early-answer helpers `has_legal_move` and `has_legal_move_out_of_check` need a test showing they agree with the full list. It should cover mates and stalemates, and the positions one ply after each root.

The tests should pin the following. The bare file becomes a fool's mate ending "Qh4++", and the load keeps that text as written. The line-load test covers both the failure and the success path, plus the selection and current line. The position-only test checks the men on e8, e2 and d1, that a square label caption shows, and that castling is "-". It also checks the exact bytes of the saved file: a SetUp tag and a FEN tag, each ended by CRLF, then an empty line, with no movetext.